The test helper's usage text no longer matches what the tool prints, and usage errors are checked the old way. Today an unknown command or a bad option dumps the whole usage to stdout. The tool should accept --help/-h and --version anywhere in the command line. It should also list the status and remove commands in its usage. A usage error should print only its own message plus a short pointer to --help on stderr. The end-to-end tests need to pin this behaviour byte for byte.

The test support's `usage(prog)` rebuilds the expected help text byte for byte. At present it starts the command list with write and has no status or remove entries. It also has no section for options that work anywhere. The end-to-end tests currently expect a full usage on stdout after "Unknown command" or "Unknown option". For the new conventions I add the status and remove lines in their listed positions. I also add an "Options anywhere" block with -h/--help and --version ahead of the options that go before the command. Rather than hard-coding the pointer line in each test, I add a `tryHelp(prog)` helper that returns "Try '<prog> --help' for more information." and declare it in the header beside `usage`.

The tests should be table-driven and cover help and version wherever they stand. That includes after an unknown command, after --wait, and after a full write. They should cover usage errors too: an unknown or empty command word, bad or repeated --wait, an empty --runtime-socket, and write without -p. Each usage-error case checks that stdout is empty and that stderr holds only the message plus the pointer. After every case the test confirms that nothing was touched. The older write-help test is now covered by the table, so it goes.